When the graph screen starts loading a time window, the progress view often misses the loader's first report. The loader can count a window's records and report that count before the screen has put up its progress view, so the "loading N elements so far" text and the progress bar never show that count. Opening the graphs on the last week shows the problem. The progress view should be in place before any load can report to it. A load that is already running should keep its own view, and a load that does not start should leave no stray progress view.

Today every load path in LineChartViewController calls the loader first and then passes the returned bool to loadStarted. These paths are loadFromDBAsync with its three interval cases, the short-range widening in resizeViews, and the next and previous week alert buttons. loadStarted creates the InfoView only after the loader has returned. By then the loader's thread may already have called dataLoadingStarted with the record count, and there is no view to receive it. This is an ordering problem: the view is created too late.

I plan to reverse the order. A single startLoad takes the load as a callable on PlotDBLoader. It gets the shared loader and returns at once if isLoading() is true, so a running load keeps its view. Otherwise it creates and installs the progress view, then runs the load, and clears the view if the load reports it did not start. I could have made dataLoadingStarted create the view lazily, or buffered the count until the view exists. Both would spread view creation across threads and callbacks. Creating the view up front keeps it on one path.

The callable is a std::function<bool(PlotDBLoader&)>, so the header needs <functional>. The member pointers &PlotDBLoader::loadPreviousTimeWindow and &PlotDBLoader::loadNextTimeWindow fit it directly. loadFromDBAsync becomes a lambda that copies selectInterval into a local range, so the branch is decided from that copy. I should check that each call site's loader local is still used or else dropped.

The graph screen test should keep the InfoView it sees right after opening and settle. It should then check that this same object received "loading 1000 elements so far", that its progress is 1000/1009, and that its progress bar is hidden at the end.